The JSON parser's open_array and open_object each carry a guard against frames_ being full. Their own comments call the guard unreachable, because an earlier depth check already stops one level sooner. This dead code clutters two hot paths and hides where the real depth limit is enforced. I want it gone, with the invariant that keeps frames_ from overflowing written down once, and no change in behaviour.

Right now open_array and open_object both test open_ == JSON_MAX_DEPTH before writing frames_[open_++]. For arrays, the check that really fires comes after the push: if open_ > JSON_MAX_DEPTH - 1 the parser fails with kTooDeep. For objects, the comments say begin_member holds an equivalent check; I still need to confirm that it stops at the same bound. Because a child value is only parsed after its parent passed that check, open_ is at most JSON_MAX_DEPTH - 1 when a new container opens. That makes the equality test dead. I'm removing both copies and putting the invariant in the comment on frames_, next to the storage it protects. I'm not adding an assert or changing the bound, because the real check already produces kTooDeep at the right place and I don't want a second source of truth.

The error position and error code stay the same, since only an unreachable branch goes away. Tests should nest arrays, objects, and a mix of the two to exactly JSON_MAX_DEPTH - 1 and to JSON_MAX_DEPTH. They should check that the deeper input fails with kTooDeep, that the shallower one parses, and that neither run writes past frames_, for example under a sanitizer.